The about box builds its own fonts, labels and colours with small private helpers: a face-and-pixel-size font builder, a label maker that fits a label to its text and places it, and local navy and maroon constants. The main window and the preview window repeat the same ideas in their own slightly different copies. The about box should use the shared building blocks that the other windows use, so that fonts, fitted labels and the designed colours are produced in one way across the program. Its appearance, object names and placement must stay exactly as they are.

Today the about box has an anonymous-namespace helper, DesignFont, that makes a QFont for a family and sets its pixel size. It has AddLabel, which creates a QLabel, sets its object name and font, calls adjustSize and moves it to a point. It keeps its own kNavy (0, 0, 128) and kMaroon (128, 0, 0). The two forum links repeat the adjust-then-move steps by hand, with label1->adjustSize() followed by move. The calculator and designer layouts use all of these, and the designer also passes the returned labels to KeepInside with kPanelMargin.

The need comes from duplication, not from a bug. The main window has its own AutoLabel, its own CourierFont and its own colour constants, and the preview window builds Label1 with the same four steps. Each copy can drift, for example in how a label is named or sized, and each one has to be fixed separately. The controls library is the right home for these helpers: a fitted-label function and a fit-to-text function in the placement header, a face-and-pixel font in the fonts header, and the designed colours in the controls namespace. The other windows are moving onto the same calls.

I could keep a thin local AddLabel that forwards to the shared one, but that keeps two names for one thing and does nothing for readability. So I call FittedLabel directly. Its argument order is parent, name, point, text, font, which differs from AddLabel's parent, name, text, font, point, so every call has to be rewritten with care. The name is now a const char* literal rather than a QString. Object names such as "ProductName", "Version" and "Notice" must come out unchanged, because anything that looks them up with findChild depends on them. For the click labels I use FitToText, since it takes any QWidget and a TClickLabel qualifies. DesignFont becomes FacePixelFont. TitleFont still adds its serif style hint on top, so the fallback for a missing Book Antiqua is kept. I still need to confirm that FacePixelFont only sets the family and pixel size, and adds no style hint or family list of its own, or the about box fonts would change quietly. kPanelMargin becomes PanelMargin to match the naming of the other constants in the project, such as DefaultMaximum.

Order matters with KeepInside. It clamps a label against the right side of its panel, so the label must already have its fitted size. FittedLabel returns the label already sized and placed, just as AddLabel did, so wrapping its result keeps that behaviour. Label2 in the calculator still uses heightForWidth with word wrap, and the designer's Label2 is still centred from its sizeHint. Neither one goes through the fitting helper, which is correct.

Once the local helpers are gone, the shared Navy and Maroon must be the same values as before. I also need to check which includes are still used: QLabel is probably still needed for AddLink and TClickLabel, and the new Fonts and Placement headers must be included.

A test should open both about box variants and check that ProductName, Version, Notice, Label1 and Label2 exist under those names, at their designed top-left points (8,8), (8,28), (8,94) and (8,71) as applicable. Each fitted label's size should equal its sizeHint. In the designer, Version and Notice should end at least 8 pixels inside the panel's right edge. The credits background and border should be navy, and the designer links should be maroon.